Merging two copies of the licence register fails when two licences have swapped names on one copy. For example, Alpha became Beta and Beta became Alpha, each with its own version and vendor. Neither write can go first, because each needs the name the other still holds. The merge should carry the swap to the other copy, leave both copies identical, and leave no temporary names behind.

Today `write_plan` loops over the waiting decisions, applying each one inside a savepoint and deferring the ones that cannot go yet. When a whole pass makes no progress (`later.size() == waiting.size()`), it re-applies the first stuck decision only to surface the engine's failure reason. A swap is exactly that deadlock: each licence waits for the name the other gives up. So the merge fails even though the end state is consistent.

My fix is to break the deadlock once, instead of failing at once. When a pass stalls the first time, each live local licence that exists in the plan and is about to change one of its name columns (app_name, version or vendor) gets that column suffixed with char(31) and its uuid. This frees the name, and the decision's own write then overwrites the temporary value. This all runs inside the merge transaction, so a failed merge leaves nothing set aside. If the loop stalls again after that, it fails as before with the engine's reason.

I prefer this to ordering the writes cleverly, because a cycle has no valid order. The test should swap Alpha and Beta on one copy, merge, and expect identical rows on both copies. Merging back the other way must succeed and leave no name containing char(31).